The database header declares both parse_database and load_database, but parse_database only returns load_database(text).content. Two entry points for one parse invite drift and confuse callers. Keep a single one, load_database, with its tolerance rules documented where callers read them.

Right now parse_database is a one-line wrapper that calls load_database(text) and returns .content. Its header comment is the only place that says how lenient parsing is: text that is not one JSON object gives empty content, entries without a string "path" and an unsigned integer "id" are dropped, and "next_file_id" counts only as an unsigned integer. LoadedDatabase.content just points back with "as parse_database gives it". Since the wrapper adds nothing, I remove its declaration and definition. I move that comment onto the content member, so it sits next to the damaged explanation.

Every caller then becomes load_database(text).content. That covers read_whole_database, the sync, permission, id-rule and render tests, and the ParseDatabase tolerance test. Behaviour stays the same, so the existing cases keep pinning it, and no new test is needed. A project-wide search should confirm that no caller of parse_database is left.